Errors come back in a different shape from almost every part of the simulated kernel. Module load and unload return their own struct with `error` and `message` fields. Reading modinfo returns an optional plus an error string. File reads expose `.content`. Other subsystems use yet other wrappers. Every caller and test has to learn each shape separately.

I want one common way to return "a value or an error", where the error carries a kernel error number and a message. Module loading, unloading and modinfo reading should report the same numbers and messages they do today. The loader tests should read them in the common way.

Today `ModuleLoader::load` and `unload` return a `LoadResult`. It is truthy on success and carries `error` (a negative kernel number) and `message`. `read_modinfo` and `parse_modinfo` return a `ModInfoResult`: an optional `info` plus an `error` string that is meaningful only when `info` is empty. Its `refuse` helper builds one with `std::nullopt`. The loader tests reach into these fields directly: `result.error`, `result.message`, `result.info->value(...)`. They also read `/sys` and `/proc` files through `.content`. Each subsystem has grown its own envelope, and the test code shows it: three idioms in one file just to ask "did it work, and why not".

I am moving these onto the shared result type that the modinfo header will now include. That type carries an `Error` with a `number` and a `message`. `ModuleLoader::fail` keeps its logging and hands back an `Error`. The early returns inside `load` for bad parameters and a failing init do the same. The success path stays `return {}`. `parse_modinfo` returns the `ModInfo` directly when it finds `.modinfo`.

The real question is what number a modinfo refusal carries. It has no errno of its own: "not an ELF file" and "no .modinfo section" are format judgements. The loader already turns any refusal into `-error_noexec` with "invalid module format: " and the reason. So `refuse` makes an `Error` with number 0 and only the message. The header should say so, so nobody treats that 0 as meaningful. I could instead give modinfo ENOEXEC itself, but then the code would decide the errno in two places. Keeping the decision in the loader is simpler.

In the tests, every failure check becomes `result.error().number` and `result.error().message`. Successful modinfo reads use `result->value(...)` after an `ASSERT_TRUE(result)`. The expected numbers and messages stay exactly as they are: `-kerr::inval`, `-kerr::nodev`, `-kerr::exist`, `-kerr::noent`, `-kerr::busy` and `-ENOEXEC`. The texts stay too: "module not found; looked in …", "there is no module folder to look in", "not a regular file", and the `testmod.ko` path followed by ": invalid module format". These strings are the behaviour, and keeping them fixed is how the tests show nothing changed.

One edge worries me. Several failure tests call `error()` without first asserting that the call failed. I still need to check what `error()` does on a success value. If it asserts or is undefined, an unexpected success would crash rather than fail cleanly. The truncated-image loop only looks at the message when `!result`, which is right. The "section headers far past the end" and nonexistent-file cases now test the result's truthiness directly. The `ModuleFoldersTest` helper `load_with` has to change its return type to match. The file reads move from `.content` to `.value()`, since the file API is probably on the same type now.

Beyond this file, the loader header needs its `load`, `unload` and `fail` signatures updated. `LoadResult` and `ModInfoResult` go away, so any other caller of them needs a look. The platform board helper and the tty read path move onto the same type, and their tests switch to `error().number`. The tests should pin down three things. Every load and unload failure keeps its number and message. A modinfo refusal still carries a non-empty reason, with "not an ELF file" exact for bad magic. Damaged or cut images are refused without reading past their end.